When a recording's resolution code claims a different size than the stream's real pictures, playback goes wrong. If the code claims more than the pictures hold, for example 1280 x 720 for a 320 x 240 stream, the camera shows no picture at all. If it claims less, only the top-left corner is shown. The medium is often wrong about this code, and a missing or unknown code stands for 640 x 480. The whole decoded picture should always be shown, scaled to the size the caller asks for, live and in JPEG export.

Today ScaleToBgr uses the top-left coded-size area of the decoded picture as its source. It gives no picture when the decoded picture is smaller than the coded size in either direction. The night-view graph already follows the decoded picture's own size. So the only part of the slot that trusts the resolution code is the scaler's source rectangle, and with it the "smaller than coded size" rejection. That area was there for decoders that do not crop, such as 1920 x 1088 for 1920 x 1080. The real cause of the failures is a source sized from a claim about the medium rather than from the picture itself.

I could keep the crop and only drop the rejection, but that still shows a corner whenever the code is too small. I prefer to make the scaler's source the whole decoded picture at its own width and height, scaled to the requested width x height. The scaler's source and destination sizes are already tracked and it is rebuilt on any change, so this needs no new state. The checks that remain are these: the picture exists, is 8-bit 4:2:0, its planes cover its own size, it is not concealed, both sizes are within 1..kMaxBgrDimension, and a scaler can be made. The header comment and the ScaleToBgr comment need rewording to match. The JPEG encoder in the log player should do the same and encode the decoded picture at its own size, bounded by kMaxBgrDimension, instead of cropping to the walk's width and height.

Tests should cover claims larger, smaller, odd (640 x 482) and equal to the real 640 x 480. Each should produce a picture close to the reference scaled to the claimed size, with the filter and the scaler's source size both at 640 x 480. The player test that expected no picture for code 7 should now expect whole, scaled frames, in order and after a seek.